Employee tables can come with indexes built by other xBase engines. Some engines link UPPER() with a rule that changes only Latin letters, so Cyrillic names keep their case in the keys. Index verification and sampling compare every key with the one our own UPPER() gives in code page 866. Such an index is then reported as full of key mismatches, and its records look unindexed, even though it is consistent. An index built under any case rule a real engine uses should be accepted, as long as all of its keys follow one rule. An index whose keys mix rules must still be refused.

Today verifyIndex walks the tree and, for each entry naming a record, calls rules.keyOf on the record and requires byte equality with the stored key. keyOf evaluates the key expression with the module's own UPPER(). sampleIndex reads the whole table first. It marks the live records, or for a unique index gathers the wanted keys through keyOf, and only then walks the index, erasing wanted keys or marking records keyed. So the key expression only ever yields our case rule. An index from an engine whose UPPER() touches only Latin letters disagrees on every lowercase Cyrillic byte and is called broken.

The cause is that the expected key is fixed before the index is looked at. The case rule should instead be learned from the index itself. IndexRules is gaining matches(ctx, key), which compares a record with an entry and narrows the case mapping the entries have shown so far. keyOf then applies what has been learned. Because it learns, rules can no longer be const in either function.

In verifyIndex the walk already comes before the pass that checks every admitted record is found. So the change there is small. The comparison becomes !rules.matches(ctx, k). keyOf is called only to format the mismatch message, by the rule learned so far. The second loop's keyOf then uses the rule the whole walk settled, and I update its comment to say so.

sampleIndex needs its order reversed. The index is walked first, counting out-of-order keys and entries beyond the table. It marks keyed[n] for each record an entry names, collects heldKeys for a unique index, and on every `every`-th key runs matches and excludes on a live record to count keyMismatch. Only then does the table pass compute wanted keys, by the learned rule. For the non-unique case, liveKeyed adds keyed[n] for each admitted record. keyed holds only 0 or 1, so a record keyed twice still counts once, the way the old live[n] = 2 trick did. For the unique case, liveRecords is the size of wantedKeys, and liveKeyed counts the wanted keys found in heldKeys. One limit: sampling learns only from the sampled entries, so keys computed later rely on whatever those entries taught. The mapping falls back to a known rule that agrees, with our own rule first, so that seems acceptable for an estimate.

Edge cases: deleted records are still skipped in the sample comparison. Entries naming records outside 1..recCount never touch keyed or heldKeys. An unprovable key expression skips matching, as before. heldKeys stores prev, which is the padded stored key, so it compares like for like with the keyOf output, since keyOf resizes to keySize_. The Cursor's checkEntry and seek paths move to the same matches/keyOf pair so that the engine agrees with the verifier.

Tests should build the name index the way a Latin-only engine does, over UPPER(SURNAME+NAME+PATRON) with Cyrillic kept as-is. Verifying and sampling it should report no mismatches, with liveKeyed equal to liveRecords. With one key altered to follow a different rule, it should be refused. The check that a unique index must hold every wanted key should also be pinned under the learned rule.